The engine context has no frame-rate measurement window, so the frame presenter cannot report a render frequency. Slot 15, the 2D quad batch, exists only as a placeholder comment. Frame timing and the quad batch both need real homes in the context before presenting frames can work.

TimingState keeps lastFrameCounter, frameTimeFactor and renderFrequency. The new presenter wants to average the rate over an interval, and nothing records where that interval began or how many frames fell inside it. So I add rateCounter, the counter at the last measurement, and rateFrames, the frames presented since then. MeasureFrame resets both on the first frame, when lastFrameCounter is 0. Once at least 0.5 s has passed it recomputes renderFrequency as frames divided by the interval. Averaging over a window is steadier than inverting a single frame's time. A test should check that the first frame gives a zero frame time and that the rate only updates after the half second.

In Context, slot 15 becomes a real gl::QuadBatch member, and the comment keeps only slot 16, text settings. That means this header now pulls in render/gl_init.h. I still need to check that the header defines QuadBatch, that it default-constructs, and that it adds no include cycle back to the context.